When the wrench is found again on the line after its read has given up with the box "The data read from the wrench is inconsistent. Nothing was stored.", the main window goes idle without knowing the wrench. It shows no wrench and offers neither Read Again nor LOAD, so the user cannot retry the read without pulling the cable. The window should show the wrench as connected and read nothing on its own. LOAD should still be refused with its box, and Read Again should work. A slot waiting for that wrench must not treat it as read.

In `state_reached`, a wrench found again whose read attempts are spent (`reads_spent()`) is sent straight to `SUBS_IDLE` with the message that it is read again when asked. That stops the endless box-after-box loop, but nothing ever asks the wrench for its device information. `device_info` stays as it was, `show_device_info` is not called and `connected` is not set, so the window has no wrench to offer Read Again or LOAD for. A full read is not the answer, because it would end with the same box again. What is missing is only the identification step.

I want a request of its own, `SUBS_ASK_INFO`. It sends `CMD_INFO` with `INFO_DEVICE` the way the read's first step does, and it gets its own row in `request_table`, so the table grows from 18 to 19 entries in both the definition and the header's declaration. The row takes the same answer as `READ_INFO`'s device answer, `CMD_INFO`/`INFO_DEVICE` with at least 35 bytes. It is not a transfer and it waits before repeating. I only pick it when `is_current_wrench_type()` holds. Otherwise the wrench keeps going to `SUBS_IDLE` as today. The enum gets value 22, and the tool's `name_of` needs the new case so the transcript names it.

`answer_info` currently always moves on to `SUBS_READ_LOADS` after a device answer. Reusing it means telling the two callers apart. I use whether the target is `READ_INFO`. In that case the read continues and shows its progress "Reading data from Q87". Otherwise the target goes to `SUBS_IDLE` and the status is set to "idle", with the device info shown and `connected` set. The check is deliberately against `READ_INFO` and not against the new state, so any other path that can reach a device answer ends idle rather than starting a read. Whether such paths exist, for example through the idle poll, still needs a look. Setting `connected` here worries me for the slot logic. A connected wrench that was never read must not complete a waiting run, and a visit to the setup page must not make the slot prepare a new run for it.

The tests should pin this down. The first test covers each way the table has for the read's attempts to end: surplus answers, unanswered requests, a pulled cable and line chatter, each at full speed and at 57600 baud. After the one box the window should show the wrench and read nothing by itself. LOAD should be refused with its box, and Read Again should read the wrench to its end once the line is sound. The second test is for the slot. The returning wrench must leave the run waiting and must not get a new run prepared, with no new joint data stored. Plugged back on a sound line, it must be read whole and its result stored.